The folder-listing tests split one contract over two tests that each build their own temporary folder. One covers the mask, the attribute filter and the missing "." and ".." entries. The other checks that hidden and read-only files still appear. I want a single test for all of it. The files that only carry extra attributes should sit in the same folder as the ordinary ones, and the expected names should show them next to the ordinary matches. A reader should see the whole rule in one place: the filter's bits must be set, and further bits do not keep an entry out.

Today the first test writes A.DNC, b.dnc, c.txt and d.dncx, and creates two folders, mise01 and FREERIDE. It lists "*.dnc" with kAttributeArchive and expects only A.DNC and b.dnc, which shows the mask match ignores case. It then lists "*" with kAttributeDirectory and expects the two folders. A second test builds a fresh folder with .hidden.dnc and a read-only locked.dnc. It asserts a count of 2 and checks through Find that each carries its own extra bit. It also checks that asking for kAttributeArchive together with kAttributeReadOnly returns one entry. These two tests describe one filter rule, so I fold the second into the first.

In the merged folder, the "*.dnc" listing now has to return four names. The sorted order is .hidden.dnc, A.DNC, b.dnc, locked.dnc, because '.' sorts before uppercase letters and uppercase before lowercase. Comparing the full sorted name list replaces the old count assertion and says more. The Find checks on the two attribute-carrying files stay as they are. The read-only query still expects a count of 1. A.DNC and b.dnc are written the same way as the other files and are not made read-only, so locked.dnc should stay the only match. I move the directory listing to the end. It should still yield only FREERIDE and mise01: the new entries are plain files without the directory bit, and the dot entries must still not appear. I also add a short comment above the test stating the rule that extra bits do not exclude an entry.

Nothing outside the test changes. The test should pin down four things together: case-insensitive matching, exclusion of non-matching extensions such as .txt and .dncx, inclusion of hidden and read-only files with their bits reported, and the narrowing effect of a wider filter.